The login placeholder dialog and the developer panel each hand-build the same frameless popup shell: a translucent window with a 20px margin, a shadowed styled background, and a small close button in the corner. The two copies have already drifted, since only the dev panel sets the frameless window hint itself. I want both dialogs to share one popup frame so they look and behave the same without repeating that setup.

Right now Dialog_LoginPlaceholder sets WA_TranslucentBackground, activates a non-resizable FramelessHelper, wraps a "CommonWidgetBg" widget in an outer layout with 20px margins, and shadows it through CQssManager::setShadow. It also creates a 16×16 "btn_close_popup" button with a pointing-hand cursor and connects it to close(). Dialog_DevPanel does the same, and also adds Qt::FramelessWindowHint itself. I am moving all of this into one helper, PopupFrame::build(dialog, &close). It returns the background widget and passes back the close button through an out-parameter. That way each dialog still puts the button into its own title row, where the layouts differ: the login dialog stretches first, and the dev panel puts a title label before the stretch.

The helper must keep the object names so the stylesheets still match. It must also parent the close button under the background and connect it to the dialog's close(). Whether it sets the frameless hint explicitly is now decided once for both dialogs, so I need to check which behaviour FramelessHelper already gives. The includes for framelesshelper.h and cqssmanager.h go away from both files. A test should check that each dialog has a "CommonWidgetBg" child with a "btn_close_popup" button, that clicking the button closes the dialog, and that the window stays non-resizable and frameless.